Pointing pack_payload's output at a pipe or /dev/stdout fails or misbehaves today. Every write goes to a ".tmp" sibling that is then renamed over the target. Non-regular destinations should receive the bytes directly, while regular files keep the interruption-proof temp-then-rename behaviour.

Right now write_file always opens path + ".tmp", writes and flushes it, then calls std::rename onto path. That is fine for ordinary files. For /dev/stdout it tries to create "/dev/stdout.tmp", which usually fails, or else it replaces the device node. For a named pipe the rename swaps the FIFO for a regular file, and whoever is reading gets nothing. I can't drop the temp file outright, because its purpose is to keep an interrupted build from leaving a half-written output that looks up to date.

So I check the path first with std::filesystem::status, using the error_code overload so a missing path doesn't throw. If the path exists and is not a regular file, I write to it in place and skip the rename. Otherwise I keep the temp-and-rename path. A path that does not exist yet counts as a regular target and still goes through ".tmp". The flush error handling stays as it is for both routes. Tests should check that a FIFO target is still a FIFO afterwards and its reader gets the full payload, and that a regular file is replaced with no ".tmp" left behind.